Moving or resizing a picture that is placed on a page cannot be undone. After dragging such a picture or pulling one of its handles, the document is marked modified and the selection is redrawn, but Undo does nothing for it. Either Undo skips the change or the user loses the new box entirely. Page picture moves and resizes should each become one undo step, interleaved correctly with typing. Undo and Redo should put the box back, and the Edit menu should name the step "move" or "resize" as it does for other edits.

Today HandlePictureClick deals with a selected page picture in two places. After a successful TrackPictureResize it calls fArea->SetPagePictureBox(box). After TrackPagePictureMove it calls fArea->SetPagePictureOrigin(origin). Both paths then only set fModified and call DrawSelection. Nothing reaches fUndo, so the history has no trace of the change. Pictures inside text take a different route through BeginChange and fCurrent's selected picture size.

My plan is to wrap both page-picture edits in one private template, ChangePagePicture(value, change). It reads the selected box through fPagePictures->GetSelectedBox, runs the change, and reads the box again. It records only when a box was known beforehand, the selected id is unchanged, and the box actually moved or resized. In that case it opens a step on fCurrent with kUndoPictureSize, records the before and after boxes through the undo's new RecordPagePictureBox, and ends the step. The value is 0 for a resize and kUndoValuePictureMoved for a move, so the wording differs. fModified stays set whether or not a step is recorded.

Reading the box from the picture source around the area call keeps this file from guessing what the area did to the box. I don't have to compute the new box from the origin myself. For undo and redo, the document needs an override, SetPagePictureBox(picture, box), that the undo engine calls. It asks fPagePictures->SetBox. If the picture is gone it returns false, which the undo side treats as dropping the history. On success it marks the document modified and redraws the selection if fArea exists. Each caller also calls Refresh(false, false) so the Edit menu picks up the new step. That replaces the plain DrawSelection these paths had.

Several edge cases matter. There may be no fUndo or no fCurrent. There may be no selected box. The selection may change during the call. The box may be unchanged after tracking. In all of these no step is written. Tests should check that a move is one step worded with item 17 and that Undo and Redo restore both boxes without touching text. A resize between typed characters should be its own step. A vanished picture should drop the history with an alert. Cancelling a step should restore the earlier box and leave nothing recorded.